Today the search only reports duplicate files one by one. When two whole folders hold the same files, the user has to piece that together from many rows. The search should be able to report folders whose contents match, show them beside the file list, and let the user act on them. The option to look for such folders should be remembered between sessions.

Right now MainWindow::search fills the request from the preferences and the mask, then clears the result list. searchWorkerFinished takes the skipped folders, the warnings and the unique files out of the result. Nothing asks for folder twins, and nothing shows them. The worker probably needs a flag on the request and a list of groups on the result. So search passes preferences_.findFolderTwins into the request, and the folder view's checkbox updates that preference. Because the option lives in preferences_, it is saved and reloaded along with the other settings rather than being a one-off UI state.

There are two edge cases. First, a new search must drop the old groups right when the old rows go, so I call folderView_->showGroups with an empty list next to clearRows. Otherwise the Folders tab would show twins for files that are no longer listed. Second, a cancelled search still hands over whatever groups it found, just as the file list keeps what was found until then. The groups are moved into the view rather than copied, because the result is consumed here anyway.

Tests should pin down three things: starting a search leaves the folder list empty, the groups from a finished search appear in the view, and the request carries the preference's value.